Errors returned from calls can be silently ignored today, and that is how failures go unreported. One example is a connection's Close dropping the error from flushing held bytes. I want the compiler to flag every call whose Error or Result is discarded. Intentional discards must be written out explicitly.

Error is a plain class, and Result<T> is only an alias for std::expected<T, Error>, so nothing stops a caller from dropping either one. In fragConn::Close, for instance, the return value of flush() is thrown away, so held bytes that never go out are lost without a word. Marking Error [[nodiscard]] covers functions that return it directly. An alias cannot carry the attribute, though, so Result has to become a thin class derived from std::expected<T, Error>. It inherits the constructors so Fail's std::unexpected and plain values still convert. It also gets converting constructors from std::expected, because the monadic operations like and_then and transform return the base type, not Result.

Turning this on will surface warnings across the codebase. Each one needs either real handling, as in Close, which now returns the flush error ahead of the inner Close error, or a (void) cast with a reason, as in the failure path of WrapConnFixedLen. A test should check that Close reports a flush failure. Code that uses the monadic results and Fail still needs a look to confirm it compiles.